When a video cannot be played, the reason given for the refusal is a fixed English phrase, such as "cannot be played without FFmpeg", "is no AVI video", "holds no video stream" or "announces N frames but holds M". The other warnings the game gives about files, settings and key bindings are being moved into the translatable message set, with German as the source language. Video refusals should follow the same rule: they should appear in the player's chosen language and be picked up by the message catalogue, so that a warning line is not half German and half English.

Today `VideoSource::open` hands `refuse` a literal English string at each failure point. There are seven texts: no FFmpeg, the file cannot be opened when `avformat_open_input` returns `AVERROR(ENOENT)` and otherwise is not an AVI, no video stream, no frames, the announced frame count exceeding the counted one, and a codec that cannot be decoded. The problem is only the wording and where it comes from. The checks and the `OpenResult` codes are right and stay as they are.

The other readers (the MS3D reader, the texture loader, number parsing, the sound layer, key bindings) now write German source strings marked with `N_` and pass them through `tr` at the point of use, or through `trf` when there are arguments. I'll include "platform/Language.h" and do the same here, so the strings land in the catalogue. I'll also reuse wording that already exists elsewhere, such as "kann nicht geoeffnet werden", so the translators see that text only once. For the ENOENT choice I keep the ternary but mark both branches with `N_` and apply `tr` to the result. That way the extractor sees both literals, and the lookup still happens at run time.

The frame-count message is the one that needs care. It used to be assembled from `std::to_string` pieces, which a translator cannot reorder. As a single `trf` format string, the whole sentence is one catalogue entry. `stream->nb_frames` is a 64-bit value, so I cast it to `long long` and use `%lld`, and `count` stays `%d`. There is also the plural question. This refusal is reached only after `count <= 0` has been refused, and `nb_frames > count` must hold, so the announced number is always at least two. The plural "Bilder" is therefore always correct. The second number only follows "nur", so it needs no noun, and I'll note that reasoning in a comment. The "no frames" text stays a fixed phrase with no number in it.

A test should open a missing file, a non-AVI file, and an AVI whose header claims more frames than it holds. Under the default language it should check that the refusal texts match the German source strings exactly, including both numbers in the frame-count message. With a translation loaded, it should check that the same cases come out translated. The message catalogue probably needs regenerating so these new entries appear.